Several rows in the ClassificationWords test table for the scoresheet title are too long to read at a glance. The high-school rows spell out age(Age::HighSchool) and level(Level::RegularSeason) in full every time, so the cells that matter (gender, squad and expected words) are pushed far to the right. This tidies that table so the high-school cases read compactly, alongside the same kind of line-length tidying in other files. Test behaviour stays the same.

Today the cases array in ClassificationWords repeats the same age(Age::HighSchool) and level(Level::RegularSeason) pair on four rows: the three boys/girls/no-gender varsity and JV rows near the top, and the boys row with S::None under "No rule gives words." Those four rows are the ones that vary only in gender and squad, so the long repeated calls hide the difference that the test is actually about. The rows also run past a sensible line width.

I plan to bind the two values once, as constexpr ints named HS and RS, declared next to the existing aliases G and S, and use them in those four rows. This works only if age and level can be evaluated at compile time. Because the table already stores these calls as int values, a plain const int would do if constexpr fails to build. I am choosing short local names over helpers or macros because the table already uses short aliases in the same style. I leave the other rows (Collegiate, Juniors, Other, and the -1 row) as they are. Most of those pairs appear with different arguments, so a name would not shorten much.

No assertions change. The expected strings stay exactly as they are, trailing spaces included, as do the "RS" code and the squad values. The loop over cases is untouched. A passing run with the same cases is the check that nothing shifted.